The sources don't follow one consistent layout. Some lines run past the column limit, some one-line loop and if bodies share a line with their header, access specifiers aren't indented the way the rest of the code is, and trailing comments are aligned inconsistently. We want the tree brought into line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

Across the tree the layout drifts. In the fare table tests, two EXPECT_EQ calls run past the column limit. They are the TypeMismatch check on SetFareCell with a string and the SubscriptOutOfRange check on storing 302 rows. The loop that stamps StopName on every row of longRoute has its body on the same line as its header. Elsewhere the same problems show up. ClearFareTable is a single-line function body, public and protected aren't indented by two spaces, the long error messages in the CSV build step overflow, and trailing comments aren't aligned. Fixing these by hand file by hand would drift again. So I'm reformatting everything in one pass the way the formatter would. That means wrapping long argument lists after the comma with continuation aligned under the first argument, putting single-statement loop bodies and overlong if bodies on their own line, and expanding the one-line ClearFareTable.

This is whitespace only. Every string literal, including the Japanese messages and the 旧/新 stop names, has to stay byte-identical, and no token may move across a statement boundary. Splitting an if body onto a new line without braces is fine as long as it stays a single statement. The existing tests are the check. They should build and pass unchanged, since none of their expectations depend on layout. Re-running the formatter afterwards should produce no further edits.